Captured frames are always read from the back buffer. On a single-buffered offscreen surface, used when there is no display, that read is invalid: it leaves a GL error in the program's own context. A program that draws into its front buffer gets frames showing the wrong picture. Capture should read from whichever buffer the program is actually drawing into, and leave no error behind. The screen code already handles this correctly, but it keeps its own separate set of GL entry points. Capture should also be able to learn which layout was originally asked for when a fallback changes it.

The screen scaler keeps its own table of GL 1.1 entry points. It is built from an X-macro list, loaded with SDL_GL_GetProcAddress into a GlProcs member of ScreenState, and load_procs reports whether every entry is present. Capture has a second, smaller table, GlCalls, built from wm_platform::gl_symbol, with hand-written function pointer types and its own GL constants. Capture's constants include GL_BACK and GL_READ_BUFFER, so it probably reads the back buffer unconditionally. Meanwhile, copy_picture in the screen code already does the right thing: it asks for GL_DRAW_BUFFER and points glReadBuffer at it, because a single-buffered surface draws to the front. So the fix exists, but only in one of the two tables.

Rather than copy that logic into capture's GlCalls, I want one shared GL module. It will expose a procs() table, a complete() check, and a read_from_drawn_buffer() helper. Screen and capture then look up the same entry points the same way and choose the read buffer the same way. That also removes gl_symbol and the WM_GLAPI macro from the platform layer, since nothing else should need them. Capture can use the real GLboolean and GLint types for its scissor state instead of bare uint8_t and int32_t. Keeping two loaders would mean two answers to whether an entry point is there, and two places where the read-buffer choice can drift apart.

In the screen code this becomes mechanical. ScreenState loses its GlProcs member, and every function that used it now gets its entry points from wm_gl::procs(). copy_picture calls the shared helper. start now takes can_scale from wm_gl::complete() instead of loading procs itself. That raises two things I still need to check. First, the shared table has to be loaded for the current context before wm_screen::start runs. Second, complete() may now also cover the calls capture needs, so a GL missing only glScissor could stop scaling. That is probably acceptable, but the set should be deliberate. I keep the null check on glViewport, because start calls it even when the table is incomplete.

Separately, start records the requested layout in a new wanted field next to layout. When make_texture fails or the table is incomplete, whole_drawable replaces layout. Until now the original request was lost, which is probably why capture can't report what was asked for. A wanted() accessor returns it, and stop clears it along with layout, so a later run never sees a stale request.

Edge cases come from the draw buffer itself. A double-buffered window may be told to draw into its front, and the capture must then read the front. An offscreen pbuffer or similar surface may have no back at all. In both cases, reading from GL_DRAW_BUFFER gives the right pixels and sets no error. The helper changes the read buffer, so capture should probably restore it afterwards, and I'll check what capture's existing save and restore around reads does.

Two things need tests. First, a windowed capture where the back buffer is cleared black, the program switches to GL_FRONT and presents a colour, then switches back. The frame must show that colour, and glGetError must report GL_NO_ERROR. Second, the offscreen child run should query glGetError after wmUpdate and fail with a distinct code if an error is left behind. That pins the single-buffered case, which currently goes wrong without any warning.